The wire log keeps every entry it records, and with it every data-out payload, for as long as a run lasts. A whole-drive erase or a long test run can therefore fill memory through the log alone. The log should stay bounded in both entry count and payload bytes. Tests must still read in full what they just caused, and entry ids must stay stable.

Today WireLog holds a vector of entries that only clear() ever empties. record() pushes the entry and returns firstId_ plus the index, so a long run or a full-drive erase keeps every command and every dataOut buffer. I want two limits. Past kMaxEntries, the oldest entries go, and firstId_ advances with them so ids stay monotonic and annotate() still maps id to position. Past kMaxDataOutBytes of held payload, the oldest entries lose their dataOut but keep their command and length. Dropping payloads before whole entries keeps history readable. Popping from the front means entries_ becomes a deque, and entries() has to build a vector from it.

To avoid rescanning, I keep a running byte total and firstPayloadId_, the first id that may still hold a payload. Edge cases: the newest entry keeps its payload even when it alone exceeds the byte limit. firstPayloadId_ must not fall behind firstId_ after evictions. clear() resets both the total and that marker. Tests should cover a single oversized write, eviction order, and ids continuing across eviction and clear.